The start menu window still carries names that don't read well, like `frmjuego`, `Command1` through `Command4`, and a `Form_Load` step. Its buttons hand off to `Menu` handlers with form-style names instead of the menu doing the work itself. Quitting is routed through the menu, when the program's owner should decide how to end. Give the menu plain names and clear behaviour. Play hides it, gives the board focus and deals. Quit, Esc and the close box end the program.

Right now `MenuWindow` names itself `frmjuego`. Its buttons are `Command1`..`Command4`, each placed from a separate left and width taken out of design entries such as `design::kJugar`. Play calls `menu_.Command1_Click(board_)` and Quit calls `menu_.Form_Unload()`. There is a `Form_Load` member plus a `loaded_` flag, and the label colour is a hard-coded "white". The window can't end the program by itself, so it leans on `Menu` for that. I'll pass an `endProgram` callback into the constructor and store it as `endProgram_`. The board window probably gets the same kind of callback, so whoever owns both decides how shutdown happens. A private `play()` replaces `Form_Load`.

`addButton` will take a whole `design::ButtonDesign` (`kPlayButton`, `kHelpButton`, and so on), so `design.h` gets included in the header. The object names become `menu`, `play`, `help`, `about` and `quit`.

Edge cases: Esc and the close box have to go through `closeEvent` and the same callback as the Quit button. The `loaded_` flag goes away, so I need to check that `showModal` still builds the table only once. The code that builds `MenuWindow` must pass the new argument.

Tests should find the buttons by their new object names. They should confirm that clicking Play hides the dialog and gives the board focus, and that Quit, Esc and close each call `endProgram` exactly once.